Two problems with sizeable control bars. When one floats, its frame can be narrower than its caption plus the close button, so the button covers the title. When docked, the frame has no way to tell a bar how long it may be along its row. So a resizable bar (such as the colour bar) saved with a long length keeps that length and pushes the bars behind it out of the window. Floating frames should always show the whole caption, and docked bars should take the length the frame fits to the window.

Today `FrameSizeOf` is just the bar size plus `m_decor`, the gripper and decoration measured in `AddToManager`. Nothing there accounts for the caption, so a narrow bar gets a narrow floating frame and the close button sits over the text. I'll measure the caption once, when the pane is added. The frame draws it in the small font, so I measure with `GetTextExtent` using `wxSMALL_FONT`. I add a fixed allowance of 32 pixels for the room before the text and for the close button, and store the result in `m_captionWidth`. `FrameSizeOf` then takes the larger of that width and the bar width plus decoration. An empty caption gives zero, so it adds no floor. Putting the floor in `FrameSizeOf`, and not in `m_float`, keeps the bar's own float size and minimum untouched. The floor widens only the frame, and every place that sizes the frame picks it up, starting with `FloatingSize` in `AddToManager`.

For docking, the frame is moving to fit the dock rows to the window (a `FitDockRows` routine, driven from an idle handler in the main frame). It needs to hand each bar its fitted length. `SetDockedLength` writes the length into `m_vert.cy` for a vertical place and into `m_horz.cx` otherwise. It then calls `FollowPlace(false)` so the managed pane takes the new length at once. It does nothing without a manager, for a pane that isn't valid, or for a floating pane, since a floating pane's size is the user's. The row-fitting tests pin the lengths. I should probably also check a floating frame with a long caption against a small bar.